The help pages now cover the whole suite (play, board editor, symbol editor, base maps, panel), but each program still opens them only at the start or at the index. Help Index and Complete Manual should open at the asking program's own section when the page has one. Otherwise they should open where the command normally goes. Users should land on the part that concerns the program they are using.

Right now `open_help` takes the help file name and a command. The finder opens the page at its "index" anchor, and contents opens it at the top. The program asking for help is never taken into account, so with one shared help every program shows the same place. I want callers to pass a section name such as "play", "mapedit", "symedit", "basemaps" or "panel". When the page holds an anchor with that name, help opens there. When it doesn't, or the section is empty, it falls back to the command's own default: "index" for the finder and the top for contents. Checking the page for the anchor before jumping is better than always appending it, because a missing anchor would just leave the user at the top with no sign of why.

The test writes a manual page with "play" and "mapedit" anchors and runs a table of cases through `help_anchor_shown()`. Matching sections open at their anchor. An unknown or empty section on the manual gives the top. On the index file, an absent section gives "index" for the finder and the top for contents. After `close_help` the anchor should read empty again. The play, board editor and symbol editor menus each need to pass their section, and their tests pin down which anchor they open at.